When tessarin-render writes to standard output and the reader stops early, as with `head` or an ffmpeg that takes only a few frames, the run should end quietly. It should print no message and exit with 141, the status of a program ended by SIGPIPE. That way it behaves like the other programs in a pipeline and does not look like a failure.

Today FinishConsole returns a bool. When the final flush fails it prints "standard output cannot be written" with strerror and the written note, and Run and main turn that into status 1. A reader that closes the pipe early (EPIPE) gets the same treatment as a full disk: a message on stderr and status 1. A pipeline that only wants the first bytes then looks broken. Some of the writing happens in the middle of the run, not only at the final flush, so the early write failure probably has to surface as its own exception, EReaderGone. main catches it next to EStopped and returns 128 + SIGPIPE. I am changing FinishConsole to return the exit status directly: 0, 1 with the message, or a quiet 141 when errno is EPIPE. Both callers then just return its value. I am not letting SIGPIPE kill the process. Handling the error lets the program choose its status and stay silent, and the signal handlers are already installed for other signals. Where EReaderGone is thrown still needs a look.

The test runs frame output and size-based output into `head -c 100`, and frames into an ffmpeg that reads 5 frames. Each writes far more than a pipe holds, so the reader is gone before the writing ends. The test pins down that stderr is empty and that the status captured inside the pipeline is "141".